The LOC and key-binding text parsers each read their source files their own way: splitting lines, dropping a UTF-8 byte-order mark and "\r\n" endings, skipping blank and "#" lines, and reporting "line N: reason". The two copies already decide "blank" differently. Both formats should follow one set of line rules and error wording, so fixes land in one place and the formats stay consistent.

Right now ParseBindingsText and ParseLocText each build a string from the bytes and skip a leading BOM. Each walks the text by '\n', strips a trailing '\r', counts lines and skips blank or comment lines before parsing the rest. The skip tests differ: the binding parser checks Trim(line), and the LOC parser walks past IsBlank characters. I'll move the loop into the text-escape module, which both formats already share, as a function taking a callback that gets each kept line and fills a reason on refusal. The shared function then prefixes the line number. I prefer this to returning a list of lines because the numbering, which must count skipped lines too, stays in one place, and the callers keep their own state (seen, out) through the lambda.

The LOC entry-limit check moves into the callback and reports only "more than N entries", so the final message should read as before. The shared skip test treats only spaces and tabs as blank. Trim and IsBlank may accept more characters than that, which still needs a look. Tests should pin down these cases: line numbers after comments and blank lines, a BOM, CRLF input, a last line with no newline, an indented "#" comment, and the LOC overflow message.